When submission roots mix absolute and relative paths, the order of each student's file list is not pinned down. Roots starting with "." or ".." can land ahead of absolute ones, because those bytes sort below "/". The wanted behaviour is that absolute paths always come first. Relative paths follow, compared component by component, so a student's list comes out in a stable, predictable order whatever form the roots are given in.

discover_submissions already sorts each student's list component by component, and an existing test covers that and repeated roots. What it does not cover is a mix of root forms. A first component of "." or ".." sorts below "/" when compared as bytes, so a flat string comparison would put relative roots ahead of absolute ones. A plain std::filesystem::path comparison probably also ranks a path without a root directory first. I want absolute paths first and still a component-wise order among relative ones, so that "." comes before "..". I still need to check that the comparator treats the root directory as its own leading component that ranks lowest.

The test should build three directories, each holding alice.py. One is reached by a relative path that starts with "..", one by "./" plus a relative path, and one absolutely. It should pass them in an order different from the expected one. It should assert that the relative path really starts with "..", since that depends on the current directory. It should then expect the order absolute, dot-relative, dot-dot-relative.